During a mapping scan, the plot window does not show the analyser's own 256-point preview on each refresh tick. Users watching a mapping run need that picture. It should show the preview trace, the shaded ROI columns with short element labels, the preset and real time, the count rate and the event readouts, the acquisition caption, and the cursor. That lets them judge progress without stopping the scan.

The renderer can redraw the scale frame and do the full paint from the plot model, but the mapping tick has nothing to draw. A builder on the model side now fills a preview in the PlotModel from the last status block: a row per column, the text items, the ROI marks with their xs..xe span and short label, and a cursor mark. That keeps the arithmetic in the model, where it can be tested without pixels. So the renderer's job is narrow. It starts from a fresh copy of PlotBackground, draws the texts, then each mark. A mark is drawn as vertical strokes from the bottom row up to rows[x] in the ROI colour, followed by its label. Next comes the lime trace as a step line, and the red cursor only when cursor.shown is true. Last it calls show().

For edge cases, I do nothing if PlotImage is null. I clamp the trace width to the smaller of the image width and the number of rows. Mark indexing relies on the builder keeping xs and xe inside the plot width; it only keeps marks whose high column falls inside the plot and clamps xs to 0. Tests should pin down rows, marks and cursor placement in the model rather than in pixels.